The two simulated interfaces, the plain engine and the ELM engine, each carry their own copy of the same rules: pacing characters on the line at the configured baud, adding vehicle latency from the scenario and faults, deciding the car's moment relative to engine start and the last code clear, and keeping a bounded history of received commands. The O2 sensor-present lookup is also repeated at each caller. The copies can drift apart. I want one shared definition of each rule, with the engine's timing, marks, hang-up and O2 answers behaving exactly as they do now.

Today Engine has its own output machinery. A private Segment struct holds bytes, a start time, a baud and a sent count. A deque m_schedule holds segments in line order, and m_lineFreeUs tracks when the last scheduled character leaves. dueUs places character i at start plus (i + 1) × 10,000,000 / baud, counted from the start each time so rounding does not build up, and returns the start itself when baud ≤ 0. schedule() clamps the start to m_lineFreeUs and moves the free time on. ElmEngine already sends through an m_out object that queues bytes with a start and a baud. Alongside this, both engines define identical latencyUs() and paceBaud() members, both compute a Moment by hand from m_originUs and m_clearedAtUs, and both trim their command list to kKeptCommands.

I'm going to move Engine onto the same PacedLine that ElmEngine uses. In its place I'll call free functions: paceBaud(options, lineBaud), vehicleLatencyUs(scenario, faults), momentOf(now, origin, clearedAt) and keepCommand(&list, command). I could have kept Engine's deque and only hoisted dueUs into a shared place, but then two queue implementations would still have to agree on clamping and free-time bookkeeping, and that duplication is the problem I'm fixing. The O2 case follows the same idea. Every caller of o2TestMessage looks up PID 0x13 through currentPidData and passes in the first byte. I'll have o2TestMessage take the Moment and do that lookup itself, so kO2SensorsPid moves out of the ELM message code into the scenario side. While I'm there, the hand-built TID support bitmap becomes supportBytes over the o2Tests keys, cut to two bytes, because the scenario only allows TIDs 01 to 09.

In advance() the shared line replaces each piece of direct bookkeeping. The first call sets its free time to now. A silent interface drops what is pending and resets the free time to now, as clearing the deque and setting m_lineFreeUs did before. Due characters are released into m_ready, and the loop returns while anything is still queued. nextEventUs asks the line for its next due time. readyMark refuses while the line is non-empty. Every place that read m_lineFreeUs now reads freeUs(): mark restarts, command replies, block replies and scheduleHangUpIfDue.

The behaviour has to survive the move. PacedLine::queue must clamp a start that falls before the current free time, since replies are queued at max(now, free) + delay and garbage or marks at their own times. If it does not clamp, back-to-back output could overlap. Pacing at zero baud must still make a whole segment due at once. I still need to confirm that PacedLine computes each character's time from the segment start, as dueUs did, and not by stepping, or long replies will drift. The handleBlock mark time is taken right after queueing, so freeUs() must already count the new reply.

Other code has to change with this. The header drops <deque>, Segment and the removed members, and gains simpacing.h and a PacedLine m_out. ElmEngine's accessor lines() becomes commands() so it matches Engine, which means its callers, probably tests and a UI, need updating.

Tests should fix the reply character times at 10 bits per character from max(now, free) + latency. They should check that marks resume one interval after a reply ends, that a hang-up lands no earlier than the last queued character, and that silence throws away pending output. For O2, a sensor that PID 13 reports at the current moment, including after a code clear, should get an answer. The TID 00 support bytes should match the configured tests. The command history should keep only the newest kKeptCommands entries in both engines.